The progress dialog handles only its own Cancel button. When the user closes the window with the close box or presses Escape, the request goes unanswered: the status text does not change and the work is not told to stop. A second press of Cancel while the work is winding down also does nothing visible, so the dialog looks frozen. The close box and Escape should cancel the same way the button does, and each later cancel request should show the cancel message again. Other buttons still must not cancel.

Today CBVKProgressDlg::OnCommand returns at once unless control_id equals layout_.cancel_id. It also returns when cancelled_.exchange(true) reports an earlier cancel. So the generic cancel id that the close box and Escape send, platform::kIdCancel, is dropped, and a repeat press of the Cancel button changes nothing. I don't want to treat kIdCancel as "end the modal loop". That would leave the work function running with no dialog to report when it ends. It is better to send it down the same path as the button, which sets cancelled_ so that the next StepProgress call returns false.

I'll accept either id. I'll do the exchange once and keep its result as `again`, then always set the status text to kCancelText. If `again` is true I return there, so the progress bar is hidden and the cancel button disabled only on the first request. The exchange stays atomic, so only one caller runs the one-time UI changes even if the work thread is racing.

Tests need to pin down three things. First, with repeated cancels (button, button, close box) the log should show, after the range and step lines, the cancel text, then hide 1057 and disable 1056, then two more cancel-text lines, and then the end of the run. Second, kIdCancel alone should leave the cancel message in the status control and make Run return 0. Third, the other-buttons test should also press 1057, the progress control's id, to check that an arbitrary non-cancel id still does not cancel.